Drawing a filled rectangle in the sprite key colour turns off the alpha test and never turns it back on. Every sprite drawn afterwards then shows its transparent key-coloured pixels as solid colour. Filling with the key colour should affect only that rectangle, and later keyed sprites should stay transparent where they should.

DrawFilledRect compares the colour with the texture store's spriteKey. When they match, it calls SetGLFlag(GLFlag::AlphaTest, false) so the rectangle's alpha-0 pixels are not dropped. After EndPrimitive it just returns, so the alpha test stays off for whatever is drawn next. Sprites that depend on it to drop key-coloured texels then draw those texels.

I want to restore the earlier state, not simply switch the test back on. So before changing the flag I read the current value from Draw2D()->flags at the AlphaTest index. After EndPrimitive I re-enable the test only when the rectangle was keyed and the saved value was 1. That covers the case where the caller had the test off already. The flags entry is an int8_t, so I compare it with 1 exactly. A null store still means no keying and no toggling.

A test should draw a key-coloured rectangle, then a keyed sprite, then read the window back. It should check that the rectangle shows its colour and that the sprite's key pixels stay clear.